Scanning long input is far slower than it should be. When a line holds a long run of name characters with no ':' after it, or a long run of name characters and parentheses with no '=' after it, attribute scanning and assignment matching take time that grows with the square of the line length. Large or hostile templates can stall rendering this way. Both scanners should stay roughly linear in input length and return exactly what they return today, including which match is chosen first. Template splitting elsewhere gets the same treatment.

In `scan_attributes`, a candidate name is read greedily up to `name_end`, and then the code looks for a ':' after optional spaces. On failure it does `++pos`, so it tries again one character further into the same name. Each retry re-reads the rest of the name. For a long word not followed by ':', that is quadratic work. The existing comment already says the name never needs to give characters back. A start inside the name hits the same `name_end` and the same following character, so it fails the same way. I can resume at `name_end` instead. That gives the same results and linear time, and I'll extend the comment to say so.

`match_assign` is worse. For every `pos` it calls `signature_ends`, which allocates a `reachable` vector of `s.size() + 1` and walks to the end of the string. That is quadratic even on ordinary text, and the allocation alone is per-position O(n). Units are only name characters and parentheses, so I first find the region of such characters starting at `pos` and size and loop over only that. An offset accessor keeps the indexing readable. Reachability can land at most on `region`. The collection loop starts from `min(region + 1, s.size())` and stays inside the smaller buffer, which is sized `region - pos + 2`. I need to check the `(`/`)` handling against `region` carefully: `start + 1` is at most `region`, and the ')' check requires `start + 1 < region`.

Bounding the region alone still leaves quadratic work inside one long run. Each start in the run rescans to its end. In `match_assign`, once a start with a non-empty `ends` fails, I jump `pos` so that the loop's increment lands on `ends.front()`. That is the farthest end, because the ends are produced in descending order. The assumption is that a start inside the run reaches no end the run's own start did not, and all of those ends were just tried and failed. When `ends` is empty, `pos` still advances by one. I'd rather skip this way than cache reachability across starts, which would complicate the function for no gain.

The leftmost-match rule must hold. Any success still returns from the earliest `pos`, and the skip only passes over starts whose ends were already rejected. That is exactly the claim a test must pin down.

Tests should cover these cases:
- Existing attribute and assignment inputs give identical results.
- "a-b:" and names followed by spaces then ':'.
- Nested and mixed parentheses around a name before '='.
- A run that fails followed by a later valid assignment.
- Very long runs of name characters or parentheses without ':' or '=', which must finish quickly.